The USB fleet tests run the updater against devices that never leave the bus across a restart. Because no link ever drops, each post-reboot wait runs until its full timeout, which makes the fleet tests slow. The tests should wait for the shortest allowed time instead, so the suite finishes quickly while still exercising the reboot path.

Right now every updater run in the UsbFleet fixture gets only HOME pointed at the scratch directory. That is true for the plain runs through updater() and for the ChildProcess in CtrlCStopsEveryJob. The simulated devices stay attached through the restart, so the updater never sees the link drop it waits for after rebooting. Each module therefore probably sits out the whole default reboot wait. Other changes presumably let that wait be bounded through the UPDATER_REBOOT_WAIT_SECONDS environment variable, and the updater has to honour it. I still need to check that it does and that 1 is an accepted value.

Rather than adding the variable at each call site, I'll put one env() helper on the fixture that returns HOME plus UPDATER_REBOOT_WAIT_SECONDS=1, and use it in both places. Keeping it in one spot stops the two environments from drifting apart. A comment there will explain why the wait ends at its bound. The Ctrl-C test still has to stop every job; a short wait shouldn't change what it asserts. Any other RunProcess or ChildProcess call in the file that still builds its own environment should switch to env() too.